Clicking a new-mail notice under a Wayland session does not reliably bring the Quillgate window to the front. The compositor only lets a window take focus when it presents the activation token that the notification service received for the user's click, and Quillgate ignores that token. The click on the notice should raise the window the way the user expects. The token must be used only for that click and must not leak into programs Quillgate starts later. The notice tests should also stop failing on Wayland, where minimised state and the tray balloon cannot be observed.

Right now the notice tests assume X11 behaviour. ItsDefaultActionBringsTheWindowBack checks that the window comes back from the minimised state. WithNoServiceOnTheBusTheTrayShowsTheNotice waits for Qt's own tray balloon. On Wayland neither can be observed. The compositor never tells a window it is minimised and never says whether a raise was honoured. A StatusNotifierItem tray shows its messages through the notification service, and no service is running in that test. So both tests should skip on Wayland, using the shared onWayland() helper, the first with the kNoMinimisedStateOnWayland message.

The behaviour that matters is the token handling in DesktopNotices. The notification service sends an ActivationToken signal for a notice before ActionInvoked. I plan to store that token only when its id matches m_lastId. I will clear it when a new notice is posted. On the default action I will put it into XDG_ACTIVATION_TOKEN, because Qt reads that variable when a window asks to be activated. Then I emit activated() and unset the variable straight afterwards. This works because the receivers raise the window synchronously. Setting the variable for the whole process, or leaving it set, would hand a stale token to child processes, so it lives only for the duration of the emit.

The new test should pin down exactly that. It posts a notice, then sends a token under a different id (id + 1), which must be ignored. Next comes a plain default action with no token, where the variable must be empty. Then a default action carrying a token, where the variable must hold that token while activated() runs. The expected list is {"", "token-of-the-click"}. Finally the variable must not be set once everything is done. This test uses no window, so it runs on any platform and needs no Wayland skip.